Today the calculator forgets a design as soon as it closes. Every field on the three pages and the values in the side windows have to be typed in again by hand. A single driver's parameters also cannot be loaded from a file or saved to one. What is wanted is a way to keep a whole design as a project file (.ooscalc) and reopen it: from the menu of "Сохранить", or by running `ooscalc FILE` (including a desktop launcher passing %f). Reopening should restore the design and recompute the groups that had results. A project that cannot be used should be refused with a clear reason, and the window should stay as it was. On the loudspeaker page, a driver should be loadable from a file into its fields and saveable to one.

The main window already composes the pages, holds the record of the last calculations (`last`) and the inputs of the following windows (`driverInputs`, `following`). Nothing gathers all of this into one record, and nothing can put such a record back. The window reaches its fields only through the pages. To read and write all 37 edits by name, I collect Edit1…Edit37 once, by object name, into a fixed array. I also connect every line edit's textChanged to the project holder, so the project's title can follow any edit.

The public surface is `design()`, which returns a DesignRecord, and `openDesign()`, which restores one. `openProject(path)` sits on top of them, for the command line and the menu. It throws the error report's text when the file cannot be used, and it must not touch the window before the file has been fully accepted. Throwing, rather than reporting from inside, lets main print the error to the console and then show the error report once the window is up.

I build the side windows' texts through a `WindowInputs` member that is bound to `following` and `driverInputs`. That keeps them in one place and avoids copying them. `windowInputs` is declared after those two members, so its constructor can safely take references to them. Reopening has to recompute only the groups that had a result, so I need `groupShows`, and `amplifierGroup` to map a group number to a page and variant. Driver loading and saving go through new `DriverLoadActions` entries on the speaker page. `takeDriver` fills page 3's fields and the driver window's, reports any clamping at the control, and then computes. While the loaded driver's texts are still in the fields, I keep its name in `knownDriver` so a later save can offer it. The command line now accepts one positional file and refuses a second.

Tests should pin down the following. `design()` followed by `openDesign()` round-trips every field. A bad file throws and leaves all 37 edits unchanged. Only the groups that previously had results are recomputed. A second positional argument exits with status 2. A loaded driver with out-of-range values is clamped and the clamping is named. The `leaving` flag is probably there so that closing the program can prompt about unsaved project changes; closeEvent still needs checking for that.